Removing a practice owner also deletes the documents of other owners whose key happens to begin with the removed owner's key. The document deletion matches the key as a prefix, so removing owner "0_" also takes every document keyed "0_7…", even when "0_7" is a separate owner that still exists. Those documents belong to someone else and must stay. The fix must keep the existing handling of wildcards and the escape character in keys, so that only the removed owner's documents go.

Today the document statement deletes from DOKUMENT where DOKUMENTKEY is LIKE the owner's key followed by %. It escapes _ and % with !, and escapes ! itself whenever a wildcard forces an ESCAPE clause. A key without wildcards, such as "0!", keeps the plain statement '0!%' with no ESCAPE. The prefix match is deliberate, because the documents' keys extend the owner's key. It cannot tell, though, whether a longer key belongs to another owner in MANDANT. Removing "0_" therefore also removes the documents of owner "0_7".

Dropping the prefix match would lose the removed owner's own longer keys, so I keep it. For every other owner in MANDANT whose MDID starts with the removed key, I append AND DOKUMENTKEY NOT LIKE '<escaped key>%'. Each exclusion is escaped on its own terms: it gets ESCAPE '!' whenever its key holds a wildcard, even if the main pattern needs none. For "0!" the main part stays '0!%' while the exclusion for "0!_1" reads '0!!!_1%' ESCAPE '!'. The removed owner's own row must not exclude itself. The "starts with" test has to be a literal comparison of keys, not another LIKE.

The test adds owners "0!_1" and "0_7" and pins the exact statement and the surviving documents for each case. Removing "0_" excludes only "0_7", since "0!_1" does not start with "0_". Removing "0!_" or "0!" excludes "0!_1". The lists of documents left grow to match. The ordering of several exclusions probably needs a defined rule so the statement text is stable.